The decode subcommand parses its own arguments with a hand-written loop. The other subcommands (encode, peer, broker) are moving to a single shared getopt-based parser. Because of this, decode behaves differently from its siblings. Combined short flags such as -qh are rejected as unknown, "--" does not end option processing, and error wording can drift from the other commands. Decode should accept the same command-line conventions and report problems the same way as the rest of the tool. It should keep its existing options (--json, --log, --sent, --trace, --hex, --raw, -q, -h/--help) and its single optional capture path, where "-" means standard input.

Today parseOptions walks argv by hand with strcmp. It recognises --help/-h, --json, -q, --log and --sent. A loop over a small table maps --trace, --hex and --raw to a cCapture kind. Anything that does not start with '-', or is exactly "-", is taken as the path. A second path gives "one capture at a time", and anything else gives "unknown option". Help is printed the moment it is seen, and a separate done flag tells decodeMain to stop. That loop is the reason decode cannot bundle short flags or honour "--". It is also a second copy of error reporting that the other commands no longer use.

The shared cCatOptions::parse now owns the getopt_long loop. It handles the ':' and '?' error cases and the common letters through take, and prints help only after the whole command line parses. It returns cCatOptions::kContinue when the caller should go on. The cleanest fix is to run decode through it as the siblings do, rather than patching the hand loop to imitate getopt. I pass ":qh" so the shared code handles -q and -h. Decode's long-only options get enum values numbered from 256 so they cannot collide with any short letter. A lambda maps those values onto cOptions: json, log, rawDir = kToModule, and the three capture kinds, with raw as the fall-through. help becomes a plain function because parse takes a function pointer. After parsing I copy shared.quiet into o->quiet. The leftover operands come from optind: more than one is still "one capture at a time", and exactly one becomes the path.

The lambda's default branch assumes that only my own long values reach it. That holds only if take declines 256 through 261 with an empty reason, so that parse calls own. I still need to check take's default case to confirm this. Otherwise --raw could be swallowed or misreported. The callback always returns an empty string, since none of decode's options take a value.

Behaviour changes I accept. -h no longer stops parsing on the spot: with "-h --bogus" the usage error now wins over help. Help still exits with cCat::kOk. "-" as a path still works, because getopt treats a lone dash as an operand. getopt_long also accepts unambiguous long-option prefixes, which is probably fine. Operand permutation depends on the C library's getopt, but decode's own stdinInput check of "-" is unchanged.

decodeMain has to drop the done flag and compare against cCatOptions::kContinue instead of cCat::kOk. parse relies on the global optind and does not reset it. If decode is ever parsed after another getopt run in the same process, as tests might do, optind needs a look. The encode, peer and broker entry points move to the same parse at the same time, and segment-size checking moves into take. That does not affect decode, which never takes -s.

Tests should pin down several cases. "decode -q --hex file" sets quiet, the hex kind and the path. "-qh" prints help and returns kOk. "--json --log --sent --trace" each set their fields. Two paths give the "one capture at a time" usage error. An unknown long or short option gives "unknown option" with the offending name. "decode -" and "decode" with no path both read standard input. "-- -file" is treated as a path.